The point cloud window is tied to the viewer: it always draws the viewer's shared frame images, takes the viewer's keys and clears its global run flag on close. The player has to patch over this afterwards. Each program should supply its own images, keys and close action.

Right now createPointCloudWindow registers onKeyboard itself, renderPointCloud reads frameImages.undistortedDistance and undistortedColor, and onPointCloudClose sets running = 0. That pulls app/run_state.h, console/keyboard.h and pipeline/frame_images.h into the viewer code. The player works around it by calling glutKeyboardFunc and glutSpecialFunc again after creation. It also shares the same global images and the same run flag, so it cannot keep its own images or its own quit state. I want the caller to hand everything over when it creates the window: pointers to the distance (16-bit) and BGR colour mats, which are read at each redraw, plus key, special-key and close callbacks, all in one settings struct that the window keeps a copy of.

A few edge cases. The special-key callback is optional and is registered only when it is non-null. The close callback is also checked for null, and freeglut calls onPointCloudClose during shutdown at process exit. The mats have to outlive the window. The viewer and bench callers probably go through a small helper that fills in frameImages, onKeyboard and running = 0. The player passes its own images and sets playState.quitting. A test should confirm that closing the window runs the caller's close action, and that the cloud draws from the mats it was given.